The register and the "add a person to this session" search feel slow on a busy day, and they get slower as a school gains sessions and people. When the register builds each session's counts, it looks up every linked person's attendance for that occurrence more than once. When the search box is empty, which is how the screens first open, it still builds and pattern-matches every person's display name. The register and the search should return the same rows as today but with less work per person, so that larger schools stay responsive.

In the register query, the Status CTE gives each (SessionId, PersonId) pair from Links its attended and booked flags. It does this with two separate correlated subqueries against Attendance, each using the same PersonId, SessionId and SessionDate = ?3 keys, plus a third subquery for MAX(Appointment.Attended). Counts and probably later parts then read Status more than once. SQLite may inline the CTE into each place that reads it, which repeats those lookups again for each count. I'll swap the two Attendance subqueries for a single LEFT JOIN on the same keys, wrapping the columns in COALESCE(..., 0) so people without a row still show 0. I'll also mark Status AS MATERIALIZED so it is computed once. The join is safe only if Attendance has at most one row per person, session and date. The old scalar subqueries assumed the same thing, because they quietly took one row, but the schema's key still needs checking. The Appointment subquery keeps MAX because a person can have more than one appointment row.

The name filters in Base and in the add-person query run DISPLAY_NAME("p") LIKE '%' || ?n || '%' on every row, even when the search text is empty. An empty pattern matches everything except a NULL display name. I'll put a (?n = '' OR ...) short-circuit in front so that an empty search skips building the name. The edge case is a display name that comes out NULL: LIKE would have dropped that row, and now it will appear. I need to confirm DISPLAY_NAME never gives NULL, probably by coalescing. The parentheses matter because the filter sits next to other AND and OR conditions in the add-person WHERE.

Alongside this, the appointment write becomes one REPLACE statement that writes empty text instead of failing when a session has no name or time, and the generated-school tests get wider coverage.

Tests should check that register counts match for people with no Attendance row, with booked-only rows and with attended rows. They should also check that an empty search returns every linked or eligible person and that a non-empty search still filters.